When a fit is perfect, with a residual sum of squares of zero, the fit analysis window still prints an AIC line in its measures table. It also puts "AIC = …" in the text summary. AIC is built on the logarithm of the residual sum of squares, so for a perfect fit it has no meaningful value. Whatever number appears there is misleading. For a perfect fit, AIC should be left out of both places, and the other measures should still appear as before.

In FitAnalysisWindow, fillTable always calls measure("AIC", num(r.aic, 8)). Optional measures such as AICc, φ′ and t95 are shown only when their optional is set. summary() builds its measures string as "s = …; AIC = …" in one format call. AIC is probably computed from log(SSQ/n), so when r.ssq is zero, r.aic is most likely -inf or some other meaningless value, and the window shows it anyway.

One way to fix this is to make aic optional in AnalysisResult, like aicc. That would touch the core analysis code and anything else that reads r.aic, and I don't want to widen the change that far. The window already has r.ssq, so I can gate on r.ssq > 0.0 in both places. A short comment will say AIC is undefined for a perfect fit. In summary() I split the format so that "s = …" always starts the string and "; AIC = …" is appended only under that condition. This matches how the other optional measures are appended.

For edge cases, a negative SSQ shouldn't happen. If it did, the > 0.0 test would hide AIC as well, which is fine. AICc is not gated here, and its condition is whatever decides whether r.aicc is set, which I should check separately. Any CLI or export path that prints AIC probably needs the same treatment, so I'll look there too. A test should use an exact-fit dataset and check that neither the table nor the summary contains "AIC =", while s and R² still appear. A normal fit should still show AIC. Separately, the test helpers are moving cli_run into a shared support header, so new tests can use testing::run_cli.